Hiding a quantity whose name goes beyond Windows-1251, such as "Ångström", breaks the ignore list. Ignore.ini should be saved in the encoding it was read in, and a new file in Windows-1251. When the name cannot be written in that encoding, the settings dialog should refuse to add it and show the editor's usual message, so the list is never silently corrupted.

At startup, ConversionWindow::startUp reads Ignore.ini and passes the names to the settings dialog through addIgnored. It keeps the detected encoding in m_ignoreEncoding, but the dialog never learns it. The dialog's add command (Command2) therefore cannot tell whether the name fits the file the list will be saved to. I will hand m_ignoreEncoding to the dialog through a new setter, setIgnoreFileEncoding, right after the ignore list loads. The dialog can then check each new name against that encoding. I'm not adding a separate check at save time, because a refusal there would come too late to explain to the user. The message should reuse the editor's wording ("Символ «Å» недопустим.") inside "Величина «…» не добавлена: …", so both places report the same thing. Whether that wording lives somewhere shared probably still needs a look.

The test writes a Base.dat with a Cyrillic category and a second category named Ångström. It then selects category 1 and clicks Command2 once in each of two cases. In the first case Ignore.ini is UTF-8, holding "Ω". The list should save as "Ångström\r\nΩ\r\n" with no message. In the second case there is no Ignore.ini, so the file would be Windows-1251. The name should be refused with exactly that message, and the saved file should be empty.